The engine can only hand out the computer's move through a call with four out-parameters, and it has nothing to offer the human player playing black. The game needs the computer's move as a single value, a hint showing black a winning move when one exists, and fresh random starting positions that are always valid.

Today `ChooseComputerMove` writes white's move into four out-parameters. Internally, `FindComputerMove` already produces an optional `Move`, but that struct lives in the anonymous namespace of the nim source. Since `Move` now sits in the board header, with `operator==` and an `ApplyMove` beside it, I can expose `ComputerMove` as a thin wrapper around `FindComputerMove` rather than adding a second code path. It should still draw exactly one value from `random`.

For the hint I use the standard nim argument. I take `NimSum`, and if it is 0 there is no winning move. Otherwise I scan rows from the top, skip rows missing a piece, and compute the target `value ^ (gap & NimDigitMask)`. The first row whose target is below its gap gets an advance of black toward white. The landing column depends on which side white stands.

For random positions I reject a board that has rows but fewer than two columns, leaving it unchanged. Otherwise I clear every cell and draw two values per row. White's draw covers `ColCount - 1` columns and is shifted past black's column, so the two cells are always distinct.

Tests should pin down several things:
- `ComputerMove` matches `ChooseComputerMove` under the same seed.
- The hint yields a nim sum of 0 after `ApplyMove`, picks the topmost row, and is none when the value is 0.
- The random position is valid, consumes exactly two draws per row, and the narrow board is left untouched.